When a twips value converts to more pixels than an int can hold, the code throws a bare "Overflow" message. Nobody can act on that text, and it cannot be translated. The error should say, in the user's language, which twips value the screen cannot show.

Twips::ToPixels divides the twips value by PerPixel() and rounds the result. It throws std::out_of_range("Overflow") when the result is not finite or falls outside INT_MIN to INT_MAX. That message is fixed English with no context, so whatever reports it to the user can only show "Overflow". Other platform code such as Settings, RichTextBox and CommonDialog is moving to Failure::Known wrappers around the standard exception types, with text built through tr(). I'll do the same here so that code which can tell a known, user-facing failure from an internal one handles this one the same way.

I'll keep std::out_of_range as the wrapped type so any existing catch by that type probably still works. The message is built with tr() and .arg(twips), so it names the offending value. That probably needs Twips to declare tr functions, which I still need to check. A test should pass a huge twips value, and also infinity or NaN. It should check that the thrown exception is still catchable as std::out_of_range and that its text includes the value.